Saving settings goes wrong when several accounts share the same settings folder. Whoever first creates the lock file does so under their own umask. With a tight umask, nobody else can open the lock file, so everyone else's saves fail with "cannot open its lock file". The write-permission checks on the folder and on the settings file also ask about the real user. When the program runs with a different effective user, a save can be refused when it would have worked, or allowed and then fail. Saves should work for every account that is really allowed to write. The save routine has grown too long to follow and should also be broken up.

Today `Update` does everything in one body. It first refuses a folder that has no write bit or that `access(folder_, W_OK)` rejects. It then opens `lockPath_` with `O_NOFOLLOW` and mode 0644, falling back to read-only on `EACCES`, and spins on `flock` with `LOCK_NB`. Finally, inside the retry loop, it opens the settings file, checks it, refuses it if it carries no write bit or fails `access(path_, W_OK)`, reads it steadily, and compares it against a fresh `lstat`.

There are two problems here. The 0644 passed to `open` is filtered through the creator's umask, so with 077 the lock file ends up 0600. Any other account then gets `EACCES` on the read-write open and again on the read-only fallback. That fallback exists precisely so that another account's lock file can still be flocked, and the tight mode defeats it. The second problem is that `access` checks the real uid and gid, while the opens and the rename that perform the save run with the effective ones. I'll switch both permission checks to `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)` behind a small `MayWrite` helper, so the question matches the rights that are actually used. The check that refuses files with no write bit, even for root, stays as it is.

For the lock file, I could call `umask` around the `open`. That changes process-wide state, though, and it does nothing for lock files already created too tightly by an earlier run. Instead, once the file is open and known to be a regular file, I'll `fchmod` it to 0644 if it is owned by `geteuid()` and is not readable by everyone. Only the owner or root can change the mode, so for any other account the check on the owner only spares a call that would fail. The `fchmod` result can be ignored: if it fails, the other accounts are simply no worse off than today. An existing bad lock file gets repaired the next time its owner saves. A lock file owned by someone else that is still unreadable keeps failing with the same message. Note that the repair sets exactly 0644 rather than just adding read bits. That seems acceptable for a file that only ever serves as a lock.

While I'm in here, I'll split the body. `Lock()` does the opening, the mode repair and the wait, and returns the descriptor through a new `TFd::Release`. `Update` wraps that descriptor in a `TFd` straight away, so it is still closed on every path out. `ReadForSave` takes over the open, check and read step of the loop. It returns false where the loop used to `continue`, meaning the file changed during the read or was replaced underneath us, and it throws where the loop used to throw. The loop then just continues on false. The cut-short notice check and the attempt count stay where they are.

The header has to change to declare `Lock` and `ReadForSave` in the private section. The existing `ReadStable` declaration there should go. I still need to check that nothing else refers to it.

For tests, the first case creates the lock under umask 077 and checks that it ends up 0644 and that a second account can take the lock. The second case starts from a pre-existing 0600 lock owned by the test user and checks that it gets repaired. A read-only settings file and a read-only folder must still be refused. A symlinked lock or settings file must still produce the existing messages. The effective-user behaviour can probably only be covered by a test running as root that calls `seteuid` to a different user, checking that a folder writable only by that user is accepted.